The food-gap report prints food names with clutter from the food tables. The note 代表值 is already dropped, but fat figures such as "fat 3g" still show: "牛肉（代表值，瘦，fat 3g）" prints as "牛肉（瘦，fat 3g）" rather than "牛肉（瘦）". A note holding only a fat figure should disappear entirely. Useful notes such as 瘦, 全脂 and 鲜 must stay. The report also gives each nutrient that no everyday food can close its own repeated "没有一种日常食物…" line. Those nutrients should share one line at the end, for example "维生素E、铁：…", after the lines that do name foods.

Right now `printedFoodName` strips the ［…］ other names with a regex. It then handles 代表值 with three literal replacements: "（代表值）", "代表值，" and "，代表值". Nothing removes the tables' fat figures, so "猪肾（fat 8g）［猪腰子］" comes out as "猪肾（fat 8g）". `gapFoodLines` appends one row per valid suggestion in input order. When a suggestion has no foods, `gapFoodsText` gives the "没有一种日常食物能在平常的份量内补足…" sentence, as the existing selenium case shows. Several such nutrients therefore repeat that sentence, mixed in among the useful rows.

Adding more literal replacements won't work for the fat notes, because the figure varies ("fat 3g", "fat 9g", maybe decimals) and can sit anywhere in the note. Instead I'll walk each full-width （…） note with a regex. I'll split its contents on the full-width comma and trim each part. I'll drop empty parts, 代表值, and anything matching a "fat <number> g" pattern. If nothing is left, the whole note goes, brackets included. Otherwise I rebuild it with the kept parts. Text between notes is copied through, so "桂圆（干）（福建）" keeps both of its notes. This also covers the 代表值 cases the old replacements handled. Because the note regex matches `[^（）]*`, it only sees innermost notes. That fits the tables' flat notes. Finally I trim the result, as before.

For the lines, I'll collect the names of nutrients with empty foods as I go, skip them in the loop, and after it append one row. That row joins the names with 、 in input order and uses `gapFoodsText({})` for the text. The row's nutrient field then holds the joined names, for example "维生素E、铁". The invalid-nutrient check runs first, so out-of-range entries stay excluded from the joined list too. The header comments for `printedFoodName` and `GapFoodLine` need to describe the dropped fat notes and the shared last row.

Tests should pin the name cleanup as a data-driven table. The table covers a plain name, 代表值 alone, 代表值 with 全脂, other names, 代表值 with 瘦 and a fat figure, a fat figure alone with other names, and two kept notes. For lines, I'll put empty suggestions first and in the middle of the input. Then I can check that the count is 3, that the food rows keep their order (钙, then 硒 with "带鱼" cleaned of its other names), and that the last row reads "维生素E、铁：没有一种日常食物…" with the names in input order.